A download that breaks off partway throws away everything received and starts again from byte zero. On a link that drops often, a large file may never complete: each of the few allowed attempts begins at the start and dies at about the same point. Interrupted downloads should pick up where they stopped, within the same run and in a later one, whenever the server can confirm the file has not changed. We also want an optional SHA-512 the finished file must match, set with setExpectedDigest(), so a bad file is caught rather than kept.

Today startDownload opens the target with WriteOnly | Truncate and sends a plain GET. Any failure goes through retryOrFail, which calls cleanupAttempt. That closes and removes the file and resets bytesWritten, expectedSize and progress. After MaxAttempts failures the file is removed and the task fails. Each retry counts against the limit even if it delivered most of the body, so an unreliable link cannot finish a large file. The only check on the result is a size against initialExpectedSize and the cap.

Continuing is only correct if the kept bytes are the start of the same file the server has now. So I want a small record beside the file that stores the URL and a validator the server gave: a strong ETag, or Last-Modified if that is all there is. A weak tag, or no validator, means no resume. On the next attempt resumableBytes checks that the record matches this URL, that the file is non-empty, and that it is still shorter than both the listed size and the cap. If so I reopen with Append and send Range from that offset and If-Range with the validator. Accept-Encoding is set to identity, because the offsets count stored bytes, not compressed ones. I prefer If-Range over a separate HEAD with a validator comparison: the server decides in one round trip, and a changed file simply arrives whole as a 200.

The status line now has several outcomes. A 206 with Content-Range starting exactly at resumedFrom is accepted; its total sets expectedSize and its last byte sets announcedEnd. A mismatched range or an end past the expected size drops the kept bytes and retries; an end past the cap drops them and ends the task. A 200 while resuming means the server ignored the range or the file changed, so I truncate and take the body as the whole file. A 416 also drops the kept bytes. onDownloadProgress has to add resumedFrom to bytesReceived and bytesTotal. I need to record that the status was already handled, since metaDataChanged can fire more than once. Qt can finish a reply that was cut short without reporting an error, so I compare bytesWritten against announcedEnd before accepting the download as complete.

Retry accounting changes too. If an attempt added bytes past attemptStart, I start again without counting it, and only attempts that make no progress use up MaxAttempts. That cannot loop forever, because each such retry is bounded by the file length. On final failure the kept bytes and their record stay for a later run, unless there is no valid record. The oversize refusal, too-much-data, and short-write paths must drop everything, since the file's contents are no longer trustworthy. So cleanupAttempt gets a dropPartial flag, and discardPartial forgets the file, the record and the digest together. The speed figure has to be clamped at zero now that bytesWritten can move backward when a whole file replaces kept bytes. execute sets bytesAtLastPoll to the kept count so that bytes from earlier runs do not show up as speed.

For the digest I don't want to re-read a large file at the end. A follower hashes the file on a pool thread as I hand it offsets every DigestStep, after a flush, and reports progress back through a queued connection. A generation counter makes reports from a replaced follower harmless. When the file was joined from several transfers and the digest does not match, any of the parts could be the bad one, so I discard everything and fetch it whole once more. A mismatch on a single whole transfer fails the task.

Tests should cover the following: resume with an ETag, and with Last-Modified only. A weak tag restarts the file whole. A server that ignores Range gets the whole file accepted. A changed file gets replaced. A misplaced 206 is dropped, then followed by a whole fetch. In each case check the Range and If-Range actually sent and the total body bytes served. Also check a digest mismatch on joined parts versus on a single whole transfer.